When a skin is active, the application's hint (tooltip) window is still drawn in the plain look: a black frame round the info colour. It also stands wherever the pointer puts it, so over a slot of the bar it can cover the very control it explains and the labels under it. Skinned tips should be drawn in the skin's HINT section and placed so they keep clear of the window they belong to. When no skin is active, the tip should look and behave exactly as it does today.

Today THintWindow does everything in one place. ActivateHint measures the text, then works out the window's position itself. It clamps the left edge into the larger of the work area's right edge and the virtual screen's width. It puts the tip at the pointer, and 24 pixels above the pointer's point when there is no room below. The paint branch of Proc fills the frame and the info-colour face, selects the font from a file-local HintFont, and draws shown_ into a rectangle inset 4 and 2 pixels. No other code can change where the tip goes or how it looks, and the application probably creates a concrete THintWindow directly, so a skin has no way to replace it.

What I need is a seam. I'll split placement and painting into two virtual protected members. HintBounds takes the measured size and the point and returns the rectangle. Paint takes the DC and client rectangle. The destructor becomes virtual because tips will be owned through a base pointer. A subclass in the skin library (TsHintWindow) can then override both. I'll also expose the font, the text rectangle and the draw flags as protected statics and a public constant, so the skinned painter can lay out text exactly like the plain one when it draws into its own bitmap.

I could instead add hooks or flags to THintWindow that know about skins. But the framework should not depend on the skin manager. A small factory, THintWindowClass, is cleaner: a std::function held in a function-local static, set through SetHintWindowClass and used by NewHintWindow. It falls back to a plain THintWindow when the factory is empty. That fallback is what the header promises after someone sets nullptr. Then the skin library only has to register its maker once. Whatever creates the tip, probably the application, must switch to NewHintWindow; I still need to check where that happens.

The placement logic should move over unchanged. It keeps the same clamp, the same 24-pixel fallback and the same floor at zero, now using size.cx and size.cy. ActivateHint then calls HintBounds with the width plus 8 and the height plus 4. The SetWindowPos path has to read left, top, width and height from the returned rectangle, since those locals no longer exist. The CreateWindowEx path presumably already takes bounds. Proc keeps BeginPaint, GetClientRect and EndPaint and hands the middle to Paint. That way an override never has to deal with the paint struct.

Edge cases: the skinned override has to fall back to the base methods whenever the manager is off, the skin is not ready, or the HINT section is missing. Paint runs after the window exists, so an override can use Handle(), for example to set a window region. If it does, it must clear that region when it falls back to the plain look. The factory's static is per process. Tests that install a skinned maker should reset it, or later plain-look tests may get skinned tips.

Tests should check that with each skin active, resting on a slot shows a tip whose bottom edge meets the top of the bar and does not overlap it. They should also compare a golden picture of the tip. The existing plain-look tests should still pass unchanged, which shows that the base HintBounds and Paint keep the old geometry and drawing.